A setting learned from a DHCP server that arrives within a minute of the last one stored for it is held in RAM. It is written only when a later reply comes, and with a long lease that can be hours away. The value should be stored once its minute has passed, even if no further reply arrives.

Today learn() rate-limits each learned setting (sys_name, dns_primary and the others) to one store per DHCP_LEARN_TICKS. A value that comes too soon is copied into Learned::text and marked waiting. Only learned_flush(), called when a later reply is parsed, stores it. So nothing but a reply drives the flush. With a long lease the next renewal may be far off, and the newer name or server sits unused the whole time. I'll arm one shared timer when a value is deferred, due at l.at + DHCP_LEARN_TICKS. I'll restart it only if it isn't linked or the new due time is earlier. On expiry it calls learned_flush(), which re-runs learn() on each waiting entry.

A reply that comes first still flushes the old way. Values whose minute hasn't ended re-arm the timer. dhcp_init must cancel the timer when it resets the records. The header comment on dhcp_parse_options needs to say a waiting value is stored when the time has passed. The test should check that the value is not stored just before the minute ends, is stored right after, and that this costs exactly one more write.